The test harness that runs the CLI as a child process always gives it a readable pipe for standard output. So there is no way to test how the CLI behaves when writing output fails: a full disk, or a reader that has closed its end. Tests for those paths are needed.

Today the CliProcess constructor makes inPipe and outPipe and hands the child the write end of outPipe as standard output. The test side keeps the read end in outFd_ until Wait drains it. Nothing lets a test make the child's writes fail. I want two controls. The first is a stdoutPath field on CliStart. When it is set, I open that file write-only with O_CLOEXEC and dup2 it over outPipe[1], so whatever later wiring uses that descriptor sends the child's stdout to the file, for example "/dev/full" to get ENOSPC. Replacing the descriptor in place means I don't have to branch through the rest of the setup. I need to check that the later code treats outPipe[1] in the usual way.

The second control is CloseOutput. It closes outFd_ and sets it to -1, so the child sees a reader that has gone away. Wait and the other readers probably have to tolerate outFd_ being -1, and that still needs a look. Failing to open the file aborts, which matches how the pipe setup already handles errors. The tests should pin the exit status and the stderr message when stdout is /dev/full, and the same after CloseOutput.